When the command line imports a desktop picture, a refusal can only be reported with the window's message box text, which is in Russian. This happens when the picture is too large, unreadable, or too small to fill the desktop. A command-line user gets no plain English reason. The import refusals should also carry an English explanation that says the same thing as the box. For a picture that is too large, it should give the picture's size and the limits that apply, so the user knows what to fix.

ImportPicture refuses in three places: readPicture reports an oversized picture, readPicture returns nothing at all, or fitPicture cannot fill the 176-by-200 target. Each of these goes through a small refusal helper that wraps WarningOutcome with only the window text from TooLargeMessage, UnreadableMessage or TooSmallMessage. WarningOutcome already takes a second argument for an English note; the theme-file load and save failures elsewhere are being moved to it as well. So I will give refusal a note parameter and pass one at each refusal site, instead of trying to translate the Russian text afterwards.

For the oversized case, TooLargeMessage already takes a flag for whether the file is not a .bmp. I will compute that flag once and reuse it, because the note has to state the matching pixel limit: MaxJpegPixels for JPEG, Bitmap::MaxPixels for BMP. Both are divided by a million and shown as millions of pixels. Alongside that limit the note gives Bitmap::MaxDimension and the picture's own width and height. The unreadable note says the file is damaged or is neither BMP nor JPEG. The too-small note states the 176 x 200 minimum outright, matching ScreenWidth by DesktopHeight. The integer division by a million is fine as long as the pixel limits are whole millions, which I still need to check.

A test should import an oversized BMP, an oversized JPEG, a junk file and a tiny picture. For each, it should assert that the outcome is a warning whose note gives the stated reason, with the actual dimensions and the right limit for the format. I also need to check that the CLI prints the note and exits with status 2 for these inputs, as the help text now says.